When a survey sits far from the origin, for example inlines from 1000 and crosslines from 2000, fitting the camera also takes in the XYZ axis at the origin. The data ends up as a speck in a huge box. Fitting should frame the data and ignore the axis. The axis should still be drawn, and it should count when it is the only thing shown.

Today set_range asks the renderer for ComputeVisiblePropBounds. That merges every visible prop, including the XYZ axis at the origin, so any data far from the origin is fitted together with the point (0,0,0). Visual now carries a frames_view flag. I will merge the bounds myself over the view's children, keep the visible ones with frames_view set, and skip any visual whose bounds are uninitialised, such as screen-drawn ones. If nothing framing is found, I merge again over all visible children, so an axis alone still gets fitted. Hiding the axis or detaching it would also work, but it has to stay drawn.

I expose this merge as fitted_bounds(), which returns min > max on an empty view, so set_range keeps its no-op. The header comment needs updating to match. The test should check the axis alone centres on 0.5,0.5,0.5. Adding two sections should give exactly the survey bounds and the matching centre, and the axis should stay parented and visible.